When the program cannot read, write or show the user's data, the failure goes only to the log on standard error. The user may never learn that something was lost. Each user action should end by telling the user, once and in one error box, every data loss it caused. A repeated loss should appear only once. A nested action, such as a load run inside start-up, should not show its own box.

Today ReportError writes one line to stderr under a mutex. If a TErrorReportRecorder is alive, it also records the report. Nothing reaches the user. I am adding ReportDataError, which first does everything ReportError does and then passes a sentence for the user to a collector. The collector works like the recorder: a scoped object that links to the one it was made inside. The text goes to the outermost collector, so an inner action adds to the outer one. A box raised for each failure would be the obvious path, but several losses from one click should arrive together. A duplicate text is kept only once, and the texts keep the order they were first raised in. Render passes report from worker threads, so I move the mutex into a shared ReportGuard. Both appending and Take lock it. If no collector is alive, only the log line is written.

The dialogs side needs a TUserAction that holds a collector. On destruction, if it is the outermost, it joins the texts with blank lines and shows an mtError box. That destructor must not throw. The header also needs QStringList. A test should pin down several things. A nested action shows nothing itself. A duplicate text appears once. An action without losses shows no box. A report made with no action is only logged. The recorder still gets the description.